The test file's range fixtures (the widths, spacings, frequencies and fine-step ranges fed into the range-end tests) are namespace-scope objects holding several std::string members. That means each one needs dynamic initialisation at program start and runs a destructor at exit. Static-analysis rules for test code flag such non-trivially-destructible globals, and they bring needless static-initialisation order concerns. The fixtures should become compile-time constants, while every test keeps feeding the same min, max and step lines and checking the same row counts and printed last values.

Today Range stores min, max, step and last as std::string, plus a std::size_t row count, and the five fixtures, from kWidthsShortInSingle to kFineStepsShortInBoth, are plain const globals. Because std::string is not a literal type usable for constexpr here, these objects are built at runtime before main and destroyed at exit. Nothing in the values needs ownership: they are string literals that never change.

I plan to make the text members const char* so Range becomes an aggregate of pointers and a size_t, which lets every fixture be declared constexpr and be constant-initialised with no destructor. I prefer raw pointers to std::string_view because the helper lines() and probably the comparisons elsewhere already concatenate with std::string and "\n". With const char* the one concatenation in lines() breaks: adding a pointer to a char literal does not compile. So I start that chain with std::string(r.min), and the rest of the operator+ calls then build on a std::string. Other uses of r.last or r.min in the tests still need a look. If one compares them with == against another const char*, it compares addresses instead of text, so each such spot needs a std::string on one side.

The values stay the same, including the note that the 0.0001 fine-step range gives 74 rows in the double-precision quotient. The existing tests should still pass unchanged. They keep pinning the row counts and printed last values, and that is the check that the conversion changed nothing in behaviour.